When a device answers late, the remainder of an old reply can arrive during the next exchange. It is accepted as the answer to the new command even though it came from another address or answers another command. Parsing also fills response variables from stale buffer bytes that lie past the reply's data. Only replies that match the request should be accepted, and only the reply's own data should update variables.

At the moment ExchangeCommand builds the long frame from MasterAddressOf(pollAddress) and then takes whatever frame ReceiveFrame accepts. A checksum-valid frame that answers an earlier command, or comes from another slave, reads the same as a good reply. I will keep the address I send to and check the received frame against it. The frame must carry the long-address bit, match the address bits of the first byte, match the four address bytes after it, and echo the command at byte 6. Any other frame becomes 124, and I am updating the header comment to say so. Checking the command alone would not catch a reply from the wrong device.

ParseResponse has a related problem: it reads up to the buffer's size. I need a reply data end. It is the byte count with or without the two status bytes, depending on where the checksum came out zero, and it is capped at kBufferSize. Items past that end keep their earlier values. The test should check that those earlier values stay in place.